The start-up cleanup of half-written temporary files is too broad. It deletes any hidden ".name.tmp-XXXXXX" file up to two levels down in the data folder, and that can include a user's own hidden files in the clip folder or the web view's files.

It also misses the secrets file's temporaries, which are named ".secrets.json.XXXXXX". Cleanup should remove only the temporaries the application itself writes, and only in the places it writes them.

Right now remove_torn_in walks the data folder two levels deep and skips only "runtime" at the top. It deletes any regular file whose name fits "." + name + ".tmp-" + six alphanumerics and is older than before_ms. That rule matches hidden files under "clip" and "webview" that the application never wrote. It also cannot match the secrets writer's mkstemp name, which has no ".tmp-" in it.

A deny-list of folders would only move the problem. I'd rather switch to an allow-list by place and by target. In the root, the targets are "scheduler.json" and "window_theme" with ".tmp-", plus "secrets.json" followed by a bare ".". In each "artifacts/{runId}" folder whose name passes validate_identifier, the target is "{identifier}.txt" with ".tmp-". There is no further recursion, and links are left alone because lstat must report a regular file or directory.

The header comment has to describe the new scope. The test should check that these four shapes are removed, and that clip and webview files, ".secrets.json.tmp-…", ".report.json.tmp-…", names with spaces, the old scheduler/state file and fresh files all stay.